The tray tests hide stdout while the StatusBarController is built and destroyed, and one test calls TearDown() by hand to destroy the controller early. That hides useful output and makes the fixture harder to read. Tests should construct and destroy the controller plainly, with nothing captured.

Right now TrayTest::SetUp wraps the make_unique of StatusBarController in CaptureStdout/GetCapturedStdout. A custom TearDown does the same around controller.reset(). The capture only silences whatever the controller prints on start and stop, and that output is worth seeing when a test fails. The custom TearDown is also awkward: APressQueuedWhenTheControllerGoesRunsNothing calls TearDown() itself to tear the controller down in the middle of the test. gtest then calls TearDown again after the test ends, which only works because reset() on an empty pointer does nothing.

I'll drop both capture pairs and the TearDown override. The unique_ptr member destroys the controller when the fixture is destroyed anyway. In that one test I'll call controller.reset() directly, which says what it means. The test should still check that a queued hotkey press runs nothing once the controller is gone: no alerts, and hooks.keys.uninstalls equal to 1. Destruction order against platform, popover and hooks still needs a look. If the controller is declared after them, it is destroyed first, and I expect that to hold.